The calibration helpers can only measure a disc the way a manual colour click does: pick a pixel, then grow the selection to similar colours. The automatic run does not work that way. It takes a zone centred on the prediction, applies the colour pass of a reference colour with per-channel tolerances, and keeps only the patch at or nearest the predicted pixel. So the error bars we compute describe a measurement the tracker never makes. I want calibration to reproduce the tracker's measure exactly, on drawn photos, with and without added noise.

Today `mesurerPhoto` points the global state at the caller's photo. It mutes `std::cout`, calls `definirZone`, then `ajouterCouleursSimilaires` from a click. It reads back `m_centre_x`, `m_centre_y`, `m_nombre_selectionnes` and the uncertainty from `incertitudeSelection`. That is the manual path. The automatic run records something else: a colour pass on a fixed reference colour and tolerances, then a single patch picked around the prediction. Calibrating that measure through the click path mixes up two procedures. I need a second entry point that walks the tracker's sequence and fills the same `MesureDisque`.

The new function sets the same state as the existing one: the photo, its width and height, zoom at 1, offsets at 0, and a large `m_max_pixels` so nothing is cut. After `definirZone` it calls `passeCouleurDe` with the colour and the three tolerances, carried in a small settings struct declared in the header. Then `garderTache` on the predicted pixel, which needs `interaction/tache.h`. When more than one patch was present, the selection has shrunk, so I call `recompterSelection` before `calculerCentre`. I reuse the existing modules rather than redoing the colour test locally. The whole point is to run the same code the run uses. If the zone or the colour pass fails, the result stays a default `MesureDisque`. As before, I restore `cout` and clear `pTempSurface_prairie` so the photo stays the caller's.

To test robustness I also want Gaussian noise on a photo. That means adding noise to each colour byte of every row, clamped to 0..255. I walk rows through `pitch` and touch only `3 * w` bytes, so row padding is left alone. This assumes RGB24. Drawing the photo in memory means splitting the synthetic photo drawer: one function returns the surface the caller frees, and `ecrirePhoto` now calls it and saves the result. Separately, the `Etat& e` binding in `mesurerDisque` is probably unused, so I drop it.

A test should check a noiseless drawn photo measured this way against `centreSelectionne`, including a frame where a second patch shows in the zone, to pin down the recount. With noise, the scatter of centres should stay consistent with the reported `ux`/`uy`.